The route guide dialog builds its start and destination trees item by item, one widget item per system and per body, and rebuilds the destination tree on every start selection. For documents with many systems this is slow to open and slow to respond. The guide should show the same trees, selections and navigation, but stay responsive with large universes.

Today BuildTrees creates a QTreeWidget for each side. FillStartTree and RebuildDestinationTree clear it and create a QTreeWidgetItem for every system and every nested GuideItem under a UNIVERSE root. Each item carries its system and code in user roles. The cost grows with the number of systems times their contents, and it is paid up front even though the user sees only a few rows. The cure is a model/view split. A QTreeView sits over a GuideTreeModel built from the document and the header label. That model answers rows on demand, and each fill hands it a list of system indices. Because every row is a single line, I set uniformRowHeights so the view does not measure each row. I keep pointers to both models beside the views.

Several other things follow from this. The selection signals move to each view's selectionModel, and the signal blockers must block that model, not the widget. The code that selects a start system has to go through the model's root and system-row indices. The tests find rows by display text under the root's first index. They should pin down that the start tree preselects the current system, and that choosing a destination system or its first child body still drives path finding, goto and the viewer buttons.